When a streaming result is left open and another statement runs on the same PostgreSQL connection, every remaining row gets buffered in memory with no limit. A huge result can exhaust memory. The buffered rows should be capped the way a single value is capped, and the open result should end with a clear error at the cut. The connection must stay usable afterwards.

Right now, when state_ is kStreaming, Detach switches to kBuffered and pulls every remaining PGresult through Conn().NextResult(). Each row Take accepts goes into buffered_, with no limit. The rows have to be drained off the wire so the connection is free for the next statement. But nothing bounds what we keep. I'll reuse Conn().Limits().maxValueBytes as the cap. I'd rather not invent a separate setting, and a result can reasonably be held to the size one value may have.

I count the bytes of each SqlValue plus sizeof per value, so empty and NULL columns still cost something. Once the running total exceeds the limit, I set pendingError_ with a message saying the rest was not kept while another statement ran. After that I keep draining and discarding rows so the connection is not left mid-result. The row that crosses the limit is dropped, but rows already buffered stay.

An exception thrown after the cut must not overwrite that message, so the catch only sets pendingError_ if it is empty. The connection status check and CommandDone still run as before.

A test should open a small-limit database and take one row of a big result. It should then run another statement and step the rest. It should pin that a few rows still arrive, that the error text appears, and that a later query still works.